The boards' random draws (which training note comes next, which position training shows) need one shared way to be made, so every board draws the same way. It must keep working on Qt builds where the old global random calls are deprecated, without flooding the build with warnings.

I am adding a small function to the BoardGeometry helpers. It reseeds the process-wide generator with qsrand, using the millisecond part of QTime::currentTime(), and then returns qrand(). The board code, such as the new BoardView and the training paths, can then call this one function instead of each repeating the seed-then-draw pair. I keep qsrand and qrand rather than moving to QRandomGenerator. The draws probably depend on that global generator and its reseed-per-draw behaviour, and changing the source would change what the boards pick. Because these calls are deprecated, I wrap the body in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The file also needs a new QTime include.

The seed is only the millisecond field, so there are at most a thousand distinct seeds. Two draws inside the same millisecond return the same value. The header comment states this so callers are not surprised, and fixing it is outside this change. The declaration goes in the header next to keepBand. A test should check that two calls made with no delay between them give equal results. It should also check that the result matches qrand() after seeding with the same msec value.